The AC record header fails the project's line-length formatting check, and it still carries a small table of hand-written byte offsets that the alarm rules are described as reading. Those numbers can drift from the real struct layout. The header should pass the formatter and keep only layout facts the compiler checks.

The header pins the AC record layout with static_asserts. The head record is 39 bytes and the channel record is 29. A channel with two user values is 37. The asserts also fix offsetof for channel_count, user_switch_count, current_alarms and time_stamp. The assert on the 37-byte channel carries a message long enough to push the line past the column limit, probably the same limit that forces wraps elsewhere. I shorten the message text rather than wrap the call, since the condition itself is fine.

Below the asserts sits the ac_offsets namespace, with kHeadCurrentAlarms = 29 and kChannelAlarms = 17. The 29 only repeats what offsetof(tele_c_k426b_ac, current_alarms) already asserts. The 17 has no assert behind it, so a layout change would leave it silently wrong. I drop the namespace rather than add asserts for it. Before that, I still need to search the alarm rules for any reader of ac_offsets; any such user should switch to offsetof on the struct. Compilation is the test, because the remaining static_asserts already pin the sizes and offsets.